PNG optimisation can run out of memory on large or many files. The memory estimate for a PNG covers a single run and team threads, but not the extra block threads the optimiser starts. These threads should be counted and limited to the memory the file was granted, so parallel block work cannot overcommit.

Right now png_memory_need fills in alone and per_team_thread. Both scale with pixels, colour-type cost and depth, plus fixed mebibytes and the file size. Block threads in the optimiser's Crew are limited only by compute slots and the crew's thread limit, so each new one adds a match finder, cache and store that the estimate never charged for. Blocks have a bounded size, so that cost does not depend on the picture. A flat constant of 24 MiB per block thread is therefore better than another pixel-scaled term, and I set per_block_thread to that.

The estimate only helps if it is enforced. Crew::recruit should take a unit from the file's block room before it asks for a compute slot, and give it back when the slot is refused, when the thread finishes, or when the thread fails to start. Otherwise grants leak. I still need to check how the budget turns per_block_thread into room. A test should show that recruit stops once the room runs out and that every path returns what it took.